After a build, the summary line says the asset database changed whenever the database archive was rewritten, even if it was written back byte-for-byte identical. This misreports no-op builds as having built something. Only a rewrite with different contents should count as a change.

Today BuildOutcome::Begin records whether the database archive exists and its last write time. End compares the archive's existence and write time against what Begin saw, and treats any difference as databaseChanged. A database compile that writes the same archive again still moves the timestamp, so an otherwise empty build reports that it produced something. A timestamp alone can't tell a real change from a same-bytes rewrite, so I'll also keep a content hash.

In Begin, when the archive exists, I'll store a std::hash of its bytes in a new size_t m_archiveHash member. In End, a changed timestamp will only count if the hash now differs. I still check the timestamp first, so the file is re-read only when it was actually touched. Appearing or disappearing still counts as a change on its own. If a read fails, the hash is 0, which is a small accepted risk. The header comment on Begin needs updating, and the header needs <cstddef> for size_t. A test should rewrite the archive with identical bytes and expect no change, then rewrite it with different bytes and expect a change.